The sortable list view has no way to show grid lines. Reports that come from a report view with grid lines show one line under each row and one line between columns, but this list paints neither, so the tables look bare and are hard to read across. Users want an option to turn grid lines on, and it should work whether or not the rows are owner-drawn.

Right now TSortListView::drawRow has two paths. When owner draw is off or there is no draw handler, it hands the row to QTreeWidget::drawRow and returns at once. Otherwise it builds the full-width row rect from the header's offset and length, works out whether the row is selected, and calls m_onDrawItem between save and restore. Neither path draws any separator lines. I'll add a m_gridLines flag with a getter and a setter. The setter returns early when the value is unchanged and otherwise updates the viewport. The lines have to be painted after the row's own drawing, or an owner-drawn fill would cover them. So I'll compute the row rect before the branch, remove the early return, and add the grid pass after both paths.

The grid pass uses the Midlight palette colour. It draws one horizontal line along row.bottom(), and for each column a vertical line at sectionViewportPosition plus sectionSize minus 1, so horizontal scrolling is handled. The test sets Midlight to a distinct colour with two columns and two rows. Before grid lines are on, the pixel on the first row's bottom edge must not be that colour. After they are on, both that pixel and the pixel at x 119, the last pixel of the 120-wide first column, must match it.